The window needs a live preview of each device's lighting that matches what the scheduler is drawing. Today the only way to read a device's colours is to copy all of them every time, which is wasteful at a screen's frame rate. Nothing tells the reader whether colours changed since the last read, or whether the effect is still and polling can stop until a setting changes.

Right now the scheduler only offers ledsOf, which copies a device's LED colours on every call. It gives no hint of change or motion, so a preview polling at frame rate keeps copying the same colours. It also cannot tell a breathing effect from a static one. I want a cheap read that copies colours only when they may have changed and reports whether they will change again without a new setting. So each Device gets a version counter. It moves on in update() after the callback runs, in runSync when a pending sync fill is applied, and in runDevice whenever at least one pass ran. Bumping only on a mode step is not enough, because a pass can redraw per-LED effects without stepping. A spurious bump only costs one extra copy, while a missed one leaves the preview stale. Motion for a synchronised device comes from the sync state: enabled, syncParameters_ set, and not syncWasIdle_. For others it comes from passesUntilChange not being kIdle, and the device must be enabled. The driver also needs to expose its scheduler so the window can reach it.

The test should pin down several things. A breathing device reports moving and colours equal to ledsOf. A second read with no new passes leaves a cleared buffer empty. After advancing the clock and running, the version differs and the colours match again. Switching to static reports not moving, with the expected red of 10. An unknown id returns false.